Restoring weight files from a backup whose list file (WeightTrker.Wtp) does not name every person whose copy the backup holds goes ahead today. That silently drops those people. The list was probably cut short or replaced. A restore like this should be refused, with a message naming the person left out, and the program folder should stay untouched.

Today the test replaces the backup's WeightTrker.Wtp with a list naming only Ann and expects the restore to succeed. The backup still holds Eve.Wtp, though. Restoring means the program's list would no longer name Eve, so her data is lost without a word. In RestoreRun I am adding a check of the stored list against the copies in the transaction. It runs after the source-missing check. When it refuses, it discards the transaction, reports a damaged backup and says nothing was restored. I prefer this to quietly adding Eve to the list, because a list that does not match the backup's copies is a sign the backup itself is not trustworthy.

The test should run the restore while Eve.Wtp is still present. It should pin exit code 1, a message containing "Eve.Wtp: the backup holds it but WeightTrker.Wtp does not name it", and an unchanged folder. After Eve.Wtp is removed, the restore should succeed as before. The long-name transaction test also needs its backup list to name Ann, Bob and Cy alongside the long name, so that it still completes.